When the media processor refuses to let one of two bridged lines leave their bridge, or refuses to destroy the bridge, the gateway acts as if the leave worked. It closes the lines, releases their call states and forgets the pair, while the media processor still holds the line or bridge. The disconnect is also answered as successful. What the media processor keeps should stay on record as the pair's. The leave should report failure, and the next leave or join should try again. Until then, joins and connects of a kept line should be refused, so that the gateway's view matches the media processor's.

Today `velcor_call_pair_leave` returns nothing. When the two lines are `joined`, it calls `release`, which for each line calls `velcor_media_conf_bridge_leave` and `velcor_media_port_close_line` and then `velcor_media_conf_bridge_destroy`, ignoring every result. It then calls `velcor_call_line_released` for both lines and resets `pair`. A refused leave therefore leaves a line open in a live bridge that nothing here remembers. The disconnect handler returns 1 regardless, so the peer believes the lines are apart.

I want the pair record to follow the media processor step by step. I'll replace `release` with a function that runs under the line lock and works on `pair` itself. For each line still held, it tries the leave. Only if the leave holds does it close the line, release that line's call state and mark the slot -1. A refused line is logged and stays in the bridge, open and the pair's. The bridge is destroyed only once both slots are empty. If the destroy is refused, the bridge stays the pair's with no lines. In either failure a `leftOver` flag is set and -1 is returned; on full success `pair` is reset and 0 is returned. The caller can then report the failure, and nothing the media processor still holds gets closed under it.

Leave has to recognise a pair where one line already left, so `joined` is no longer the right test there. I'll accept the pair when each slot is either -1 or one of the two given lines. I'll answer 0 when there is no bridge or both slots are empty, since there is no line of these two left to take out. `joined` itself must exclude a left-over pair. Otherwise a join of the same two lines would answer 0 against a half-dismantled bridge. Instead, join first retries a left-over release, and it stays refused, as now, while a bridge remains. That retry is also what finally destroys a bridge whose destroy was refused.

Other callers need ways to clear a left-over pair. I'll add a locked entry point for code already holding `velcor_call_line_mutex`, such as the local-call join. That code now lets go of left-over records and a left-over pair before deciding whether the line is free, and refuses the join if the line is still held. I'll also add an unlocked entry point, which the media connect calls before checking `velcor_call_pair_holds`. The disconnect path should return 0 when `velcor_call_pair_leave` fails, so the refusal reaches the caller. The player stop in another file follows the same principle.

On edge cases: a line that left is never touched again. Re-entering release after a partial success only retries the remaining line or the destroy, so no line is closed or released twice. The refused line keeps its bridge membership. `velcor_call_close_line_unless_held` should then leave it open, because the pair still holds it.

Tests should cover two failures. First, a refused line leave: the leave answers -1, the bridge remains, line 0 is still open in it and held, and line 1 is closed; a later leave then answers 0 and clears everything. Second, a refused destroy: the bridge remains with no line held, and the next join destroys it before building its own. At the disconnect level, a refused leave should answer 0 with the line still connected, and the next disconnect should answer 1. A call's join of a kept line should succeed only once the media processor lets the line go.